The page verifier holds the readings of two pages at once, and each reading item is heavy. Every item carries its own name string, text string and list of attribute string pairs. Dropping gaps at line edges then briefly makes a second full copy of the list. A large or hostile page can therefore take far more memory than its size suggests, and nothing stops it. I want a reading that stays small per item, a way to cap the memory a reading may take so the caller can report "out of memory" and keep the page, and no change in what a page reads as.

Today the reader pushes every item into its own vector. Each item has a kind, a block flag, a name string, a text string, a vector of attribute string pairs and a Gumbo source position. Each stack frame also copies the element's name and block flag. DropGapsAtEdges then builds a second vector of the kept items and moves them across, so memory peaks at about two readings per page. There is also no limit anywhere: the reader grows until allocation fails.

My plan is to make an item a fixed 24 bytes: kind, block, a length and an offset into one shared byte pool, plus line and column. Whatever an item says goes into that pool. A start tag stores its name and then each attribute name and value, each ended by a zero byte. A text item stores its container's name, a zero byte and the text. Words, comments and the doctype store only their text. I considered string views into the parser's own buffers, but the lowered names and collapsed values never appear in the source, and the reading would be tied to the Gumbo output's lifetime. Appending everything to one pool handles both.

The collapse helpers have to become appending functions. They can no longer test out.back() or out.empty(), because the pool holds the bytes of earlier items. Blanks and whitespace therefore track a local flag, script collapsing keeps the last character, and style records where its own output begins. The centring rule for p align=center now checks the raw Gumbo attribute before anything is written. Lowering the value alone gives the same answer as collapsing blanks and then lowering, because "center" has no blanks.

Growth is the real danger. Any string_view into the pool, and any reference into the item vector, dies when either grows. So a frame keeps the index of its start item instead of a name. At an end tag I copy that item and its name out before beginning the new item. Text reads its parent name before it appends anything. Enter copies preformatted names into owned strings. DropGapsAtEdges compacts in place, looking backwards over the kept prefix with a reverse iterator. AtLineEdge stops being static because it needs the pool to read names.

For the cap, the loop checks the bytes the reading holds (pool capacity plus item capacity times item size) on each step and returns false when they pass the limit. ReadPage reserves room for one item per six bytes of the page and a pool the size of the page. That reservation itself counts toward the limit, at roughly five bytes per page byte, which the comparer's limit of 16 MiB plus 16 bytes per byte covers. Afterwards the vectors shrink only if more than a quarter is spare. Line and column of 0 become 1. The comparer has to move to Content, Name and Attributes, and it must catch the std::bad_alloc that ReadPage can still throw; both still need a look.

Tests should show that the existing differences come out unchanged, with the same lines and columns. They should cover start tags with no attributes and with empty values, script and style text that comes right after a word ending in a blank or line break, and preformatted text inside script. A tiny memory limit should give false, and gaps at block edges should still drop.